The edit control's events that pass values back by reference (key down, key press and key up, update data, button down and button click, get image index, check draw required state) are Qt signals today. Layout data cannot assign them by name the way it assigns OnClick, and they only behave with direct connections. They should become assignable handler properties named OnKeyDown, OnKeyPress, OnKeyUp, OnUpdateData, OnButtonDown, OnButtonClick, OnGetImageIndex and OnCheckDrawRequiredState. The Text property should also notify its change once the text has settled, so bindings never see an intermediate text.

Right now TCustomDBEdit exposes OnClick, OnDblClick and OnContextPopup as std::function properties, but every event that hands data back to the control is a signal with reference parameters: keyDown(int &, ...), keyPress(QChar &), keyUp, updateData(bool &), buttonDown(..., bool &autoRepeat, bool &handled), buttonClick, getImageIndex(int &) and checkDrawRequiredState(bool &). The comments already warn "Direct connections only". These signals also cannot be reached through setProperty, and several connections to one of them would fight over the same out-parameter. Layout data sets handlers by property name, so these events cannot be wired from there at all.

I want to model them the way OnClick is modelled. Each one gets a getter, a setter, a member and a Q_PROPERTY, so setProperty("OnKeyPress", QVariant::fromValue(...)) works. The button event types belong with the button, so I define TButtonClickEvent and TButtonDownEvent next to TEditButton and register them as metatypes there. This edit reuses them for OnButtonDown and OnButtonClick. OnUpdateData and OnCheckDrawRequiredState have the same shape as TButtonClickEvent, a sender and a bool reference, so I only alias that shape. TGetImageIndexEvent has a new shape and needs its own metatype declaration. TKeyEvent and TKeyPressEvent are probably declared with the other common event types. Their signature takes a sender first, as the test lambda shows, but I should check their registration. One handler per event also matches what a by-reference result needs.

The Text property gets NOTIFY textChanged. That name is taken by the protected virtual hook for the platform edit's text changes, so the hook becomes textChangeStep, and every descendant that overrides it has to be renamed with it. The signal should fire only once the text has settled, that is after the number edit regroups a typed number, and only when the text really differs. m_notifiedText remembers the last text reported, so an internal rewrite to the same string reports nothing. Internal writes through setTextInternally still skip the hook, but the settled text still has to be reported once.

errorRaised goes away with reportError. A failing paste of text that is not a number then has to reach the user another way, probably through the shared error reporting that the tests now include. I still need to confirm each caller of reportError moves over. The descendants that used inUpdateData get postAssigned instead, which posts an assigned text or value unless OnUpdateData is already running. If that post raises, it renders the stored value again and lets the exception pass on, so that logic stays in one place.

While I am in the headers, I take out the three using-enum declarations. They put bsSingle and the button enumerators into every file that includes the header. The header now qualifies DataEdits::bsSingle and FlatStyle::TAlignment itself, and the source files do their own using enum. The free helpers editTextStart, drawEditText and drawEditFrame switch to lower camel case, drawEditText and drawEditFrame take the rectangle by const reference, and PaintRequiredMark keeps its name but takes its rectangle by const reference too. The local drawRing in the source moves to a shared drawEdgeRing. All callers of the old names need updating.

The tests should pin down several things. Setting OnKeyPress by name must succeed and must still filter out non-digits. OnUpdateData must still run after the exit event, and setting handled must keep the value out of the stored value. textChanged must fire once with the regrouped text and not with the text as typed. The existing tests move from connect calls to the setters.